Every picture on the inductive reactance form is drawn once, while the form is being built, and handed over as a finished image. That covers the circuit drawing, the formula, the legend symbols "f =", "L =" and "X_{L} =", and the clickable TABLEUR oval. After that, the widget showing a picture cannot redraw it, so it stays at whatever it looked like at construction. I want each picture widget to be able to produce its image again whenever it needs to. The layout, sizes and appearance of the form should not change, and the sibling calculator forms should work the same way.

Right now the constructor of TFormReacInd calls the picture builders straight away. pictures::ReactanceIndCircuit() and pictures::ReactanceIndFormula() are called with no arguments. pictures::LegendSymbol is called with a text and a size, such as QStringLiteral("L =") with {33, 17}. pictures::TableurOval is called with "TABLEUR" and {121, 41}. Each result goes to ui::MakePicture or ui::MakeClickablePicture as a ready-made image. The widget only ever holds that single image, so nothing can ask it to draw again. Reasons to draw again would include a change of screen scale or a later repaint at a different resolution.

The fix is for the picture helpers to take a way of making the image instead of the image itself. The widget can then call it whenever it needs a fresh copy. That change belongs in the ui helpers. Their MakePicture and MakeClickablePicture signatures probably need to accept a callable returning the picture type, and that part still needs a look on its own. This form, the capacitive reactance form, the resonance form and the time constant form all have to move at the same time, or the old call sites stop compiling.

For the builders with no arguments, the simplest form is to pass the function itself, so pictures::ReactanceIndCircuit goes in without the call parentheses. The same applies to ReactanceIndFormula. That keeps those lines short and avoids wrapping them in a lambda for no reason.

The builders that take arguments need a small lambda that returns the call. I considered adding overloads or pre-bound variants of LegendSymbol and TableurOval in the pictures module. That would multiply entry points for something a lambda says directly at the call site. Keeping the text and size literally inside the lambda also means the values read exactly as they do now: "f =", "L =" and "X_{L} =" at {33, 17}, and "TABLEUR" at {121, 41}.

Timing is the edge case to watch. These callables may run after the constructor returns, so they must not hold references to the constructor's local variables. Here every lambda uses only literals and the pictures functions. The [&] capture therefore grabs nothing, and they stay valid for as long as the widgets live. The geometry arguments stay exactly as they are now: 41, 17, 105, 88 for Image1, 24, 48, 33, 17 for Image4, 2, 64, 33, 17 for Image6, and 252, 208, 121, 41 for Image7. The TableurOval size passed to the builder still matches the widget size. The result is still kept in tableur_, and the click wiring built on it should be unaffected.

A test should build the form and check a few things. Each named picture widget (Image1 through Image7) should exist with its current geometry. It should show an image matching what the matching pictures call produces directly. Asking the widget to produce its image a second time should give an equivalent result. The tableur_ picture should still react to clicks as before. That pins down both the unchanged look and the new ability to redraw.